The existing wait helper dispatches messages already queued when the wait begins, but messages that arrive while it is waiting, such as timer ticks, are probably not handled until afterwards. I want a wait that keeps handling messages as they arrive, so timer-driven windows stay responsive.

The test's window procedure counts only WM_APP. The test posts WM_APP and calls WaitProcessing(20), which handles queued messages (the count reaches 3). I suspect WaitProcessing drains what is already queued and then sleeps, so a message that shows up partway through is left for later. To handle that, I want a variant, WaitPumping, that waits on the queue and dispatches each message as it arrives until the time is up. I'm adding it alongside the existing helper because the earlier assertions depend on how WaitProcessing behaves now, so changing it is riskier.

To test this, the window procedure must also count WM_TIMER. I start a 10 ms timer, pump for 200 ms, kill the timer, and expect seen to be greater than 3. WM_TIMER is only created while the thread is reading its queue, so it only counts if messages are read during the wait. I use a strict "greater than" check rather than an exact tick count because timer resolution varies.